The workbook view test checks that the original file is not held open by walking /proc/self/fd inline. The roster run test instead deletes the workbook, which proves little about open handles. The same check is wanted in one place, so both tests say the same thing clearly.

The view test counts the entries in /proc/self/fd whose symlink target equals folder / "roster.xlsx" and expects zero. The loop sits inline in the test body. The roster run test makes a similar claim, that the workbook is not held after an error. It checks this by removing the file and asserting it no longer exists. On Linux that succeeds even while a descriptor is still open, so the assertion cannot fail for the reason it names.

I am moving the descriptor count into a shared support helper, openDescriptors(path), in support/open_descriptors.h. Both tests will then call it and expect 0, which keeps the logic in one place and makes each assertion read as its comment says. The helper should keep the existing behaviour: read each fd link with an error_code so links that vanish mid-iteration do not throw, and compare against the exact path. The path comparison is probably sensitive to canonical form, so the callers need to pass the same absolute path the code opened. The view test still has to assert zero while the view is showing the sheet, before clear().